Errors found during a plugin's first start, such as a damaged user bank that gets backed up and reset, reach the log but never reach the user. At that point no editor window has opened, so nothing is registered that can show a message box, and the box is dropped. Those error boxes should be kept and shown once each, as soon as an editor window is on screen. When shown, they should sit with the host's window rather than float on their own. Otherwise users never learn that their bank was replaced.

Today the X11 frame keeps its `ErrorTrap` private in an anonymous namespace. The trap syncs, installs a recording error handler and restores the host's handler afterwards. `pumpEvents` reaps launched programs, checks for a lost connection, reads modifier state and handles events, and it never asks the alert layer for anything. The alert layer changes so that, with no handler registered, messages with at most one button are kept (the last 8) until someone asks for them. Something on the window side has to ask, at a moment when a box can actually appear.

I put that request in `pumpEvents`, guarded by `isShowing()`. Flushing at the moment the window layer registers its handler would be too early, because the first frame is not mapped yet and the box would have nothing to sit on. The idle of a showing frame is the first point where the kept errors can be shown. Showing a box probably runs a modal loop that pumps every frame's events, and the host may close the editor meanwhile. So afterwards I recheck both the `living` flag captured before the call and `x11::connectionLost` before touching the frame again. The alert layer hands out each kept message only once, so a second idle does not repeat them.

To place the box, the alert or dialog code needs a connection, a view and the window it should be transient for. `newestFrame` answers that. It only works on the frames thread, walks the open frames newest first and skips inert ones. For each frame it climbs from the frame's window through `XQueryTree` parents. It stops at the first window that has a `WM_STATE` property (a zero-length `XGetWindowProperty` reports just the type), or, with no window manager, at the child of the root. A bounded depth of 64 keeps a strange tree from looping. The walk runs inside the frame's `request`, which probably guards against errors on windows we do not own. If the walk fails, `found` stays false and the next frame is tried. The function returns null when nothing qualifies.

The other code that manipulates windows it does not own needs the same protection, so `ErrorTrap` moves into the shared x11 header under `x11::`. There it gains deleted copy operations, which stop two copies from restoring the handler twice, and an `inline thread_local` error slot. This file then just imports it with a using-declaration. The removed `noProgram` field of the alert request also needs a look wherever callers still read it.

Tests should pin down the layer's contract: without a handler only the last 8 single-button messages are kept, questions are not, and each is shown oldest first exactly once. A damaged bank at first start should be logged at once but boxed only after a handler appears. For the frame side, kept alerts should show only once a frame is showing, and `newestFrame` should return null off the frames thread and the host's top-level otherwise.